When two services run updates with the same trigger at the same moment, the scheduler pairs each response with the oldest pending request for that trigger. One service's answer can then be recorded against the other's version. Each response that names its version should settle that version's request. Responses that name no version should keep working as they do today.

Today `Scheduler::onResponse` finds the first entry in `mState.pending` whose trigger matches and settles it. Take two UPDATE requests, "flp20" then "flp1x", both with trigger "man". If flp1x answers first, its result lands on flp20. The bus event already carries `PROPERTY_PROTOCOL_VERSION`, and `apply` reads it into `version`, but that value is never passed on for responses. I'll give `onResponse` an optional trailing version argument and have `apply` pass it through. The match then needs both the trigger and, when a version is given, the version. I chose a defaulted parameter over a separate overload because existing callers and tests stay as they are. An empty version means "pair by trigger alone", which covers services that don't name one. If nothing matches, the existing "ignored" log path still applies.

The tests should pin three things. Out-of-order answers settle the right version. The other version keeps `lastResult` at -1 until its own answer arrives. A versionless response still settles by trigger. The header comment should be updated to describe this.